When the empty room is taken and something is wrong with it, nothing says so. It can be too dark, mostly washed out by light, or a picture that never settled because a light keeps changing. The player should hear about it on standard error and see it over the picture for a while, so they can fix the room.

Today the filter takes the room through StartTakingRoom. It counts the frames taken since the request in roomWaitFrames while waiting for roomSettle to say the picture has settled, then records a RoomTaking under roomLock. Whatever it took is used silently, even a near-black frame, a mostly clipped one, or one that never settled within the wait. I want one check, run right after a room is taken, that is told whether the picture settled. It should print one line on standard error and keep a short notice, roomNotice. A countdown of kRoomNoticeFrames (90 frames) keeps the notice on screen long enough to read without leaving it there for good.

Drawing belongs in TransformFrame, after PlayBlock and the mirror step, so the text comes out the right way round. The test should pin down the starting words of each stderr line and the exact notice text for a dark room, a bright room, and a flickering light that never settles within 60 frames. The notice stays a public member so the test can read it.